Saving the module settings currently rewrites the whole settings file from scratch with only the module's own keys. The file is shared, though. Comments, keys that belong to other programs, and the way existing lines are written all disappear the first time the module saves. The goal is for a save to leave everything it does not own untouched. Only the module's values that actually changed should be updated, and its missing keys should be added. A hand-edited or shared file should then survive repeated saves, with only the intended values differing.

Today `module_cfg_save` resolves the target, creates a temporary file next to it and has `write_record` loop over `module_cfg_fields`. For each field it emits `cfg_put_bool`, `cfg_put_int` or `cfg_put_str`, and the result is then renamed over the target (the other branch hands the same writer an opened file). Nothing from the existing file is ever read. Whatever else lived in the file is lost, including comments, other programs' keys, the user's quoting, key case and ordering. That is the whole cause, so the fix has to be that the writer starts from the file's current lines.

I plan to read the target's lines before the temporary file is made, keeping each line with its line break. If the file cannot be read I get an empty list, and the save degrades to exactly the old full record. I then walk those lines in order. A line whose key is not one of ours goes out verbatim. For a line whose key is ours, I keep it verbatim if it already gives the record's value, and replace it with the freshly formatted field otherwise. Fields the file never mentioned are appended at the end. Keeping unchanged lines byte-for-byte matters, because otherwise a save with no real change would still reformat the user's lines.

The key of a line has to be decided exactly as the reader decides it, or I would replace a line the reader ignores, or keep one it honours. So I want the line-splitting logic of `cfg_get_str` (CR/LF cut, quote cut before the '=' search, leading quote skipped) pulled out into one helper. A public `cfg_line_key` then uses that helper and truncates to the reader's buffer size the same way. Matching against field keys is case-insensitive with `strcasecmp`, as the reader's is. To test whether a line already holds the value, I open an in-memory stream over a copy of that single line and ask `cfg_get_int` or `cfg_get_str` for the field. That reuses the reader's own interpretation rather than re-parsing. The enabled flag is stored as a number, so it goes through the integer path.

The reader takes the first line carrying a key, so only the first occurrence of each field is a candidate for rewriting. Later duplicates are copied unchanged because they are dead to the reader anyway, and removing them would be exactly the kind of edit I want to avoid. Appending a new value after an old one would not work, since the old first line would still win. Parsing the file into a map and re-emitting it would lose comments and order, so editing in place is the only approach that fits. A last line without a trailing newline gets one, so that a following appended field does not fuse with it. Lines from `getline` are never empty, so checking the last character is sound.

The split helper needs to live in the config support file, with `cfg_line_key` declared in its header. `cfg_get_str` should keep its behaviour after the refactor. Both save paths pass the lines read earlier into `write_and_close`. I also need `<vector>` and `<strings.h>`.

Tests should cover the following. Comments and foreign keys survive untouched. A field whose value is unchanged keeps its original spelling, quoting and key case. A changed field is replaced in its original position. A duplicate later line stays as it was. Missing fields appear at the end. A file lacking a final newline still comes out well-formed. A missing or unreadable file yields the same full record as before. Reading the saved file back should give the saved record.